Rewriting an existing file in place can leave it cut short or empty if the write fails part way, for example when the disk fills. Replacing a file's content should happen in one step: either the new content is there in full, with the file's permissions kept, or the old content stays untouched.

Beside `write_file`, which hands a descriptor to `write_and_close`, I want a `replace_file` for files that already exist. If the new content is written straight into the file and the write stops part way, the old bytes are already gone. So I first `stat` the path. A missing file is then reported as the system error, since this call is only for replacing. Next I make a temporary with `mkstemp` on `path + ".XXXXXX"`, so it sits in the same folder and `rename` over the original stays within one filesystem. `mkstemp` creates the file with restrictive permissions, so I `fchmod` it to the old mode masked with 07777 before writing. Then I write and close through `write_and_close` and rename it over the path.

If any step after creation fails, I unlink the temporary so no stray file is left, and return the error. Ownership is not carried over, and a symlinked path is probably replaced by a regular file. Callers that rewrite existing files still need a look to see which should switch, and the header already has the declaration. Tests should pin that the content is replaced, that the mode is kept, that a missing path gives an error, and that no temporary is left in the folder.